Computed statistics sometimes show binary floating-point noise. A mean or spread that should read 0.4 appears as 0.39999999999999997, and the short running mean and spread columns show the same noisy digits cut to a few characters. This looks like a calculation error to users and clutters the results. Computed numbers should be shown rounded to 15 significant digits, with no trailing zeros left by that rounding, in the same layout as today. Numbers the user typed or imported must still be shown exactly, so that their text reads back to the same value.

Today `statistic` uses `plain` for values from 0.01 to 9.9e5, and `runningMean` and `runningSpread` use `shortText` in their non-scientific ranges. `shortText` is the first 7 characters of `plain`. `plain` takes the shortest round-trip scientific text from `std::to_chars` and lays it out. The shortest round-trip text of a computed double can need up to 17 significant digits, so a value such as 0.1+0.2 prints with all of its noise. That is right for values the user typed or imported, because the header promises that `plain` reads back exactly. It is wrong for results of arithmetic.

So I leave `plain` alone and add a sibling, `readable`. I first move the layout work out of `plain` into an internal `layout(x, text, length)`. It takes the number and its scientific mantissa/exponent text, and `plain` becomes a thin wrapper around it. `readable` counts the digits before the 'e' in the shortest text, skipping the sign and the point. If there are 15 or fewer, it lays out that text unchanged, so clean values look exactly as `plain` shows them. Otherwise it formats again with `to_chars` in scientific form with precision 14, which gives 15 significant digits. It then strips trailing zeros from the mantissa with the existing `dropTrailingZeros`, and parses the result back into a double. I could round with a printf-style "%.15g", but that has a different layout and would diverge from `plain`. Reusing `layout` keeps a single set of rules for fixed versus exponent form.

I pass the rounded value, not the original, into `layout`. I expect `layout` uses `magnitude` to choose between fixed and exponent form, so that needs a look. Rounding can carry into a new power of ten: a long run of nines becomes 1.00000000000000e+01, and after zero stripping it becomes "1e+01". The magnitude used for that choice should agree with the digits. That case also leaves a mantissa with no point, because `dropTrailingZeros` removes a bare trailing '.'. I still need to confirm that `decompose` accepts that form. Zero and non-finite inputs go through the same early exits as in `plain`, and negative mantissas keep their '-'.

Elsewhere, I add `readableShort` as the first 7 characters of `readable`, cut and not rounded, matching how `shortText` works. `runningMean` and `runningSpread` switch to it, and `statistic` switches to `readable`. Their thresholds stay the same. The header gets declarations and a note that the statistics' non-scientific texts are now readable ones. Any other callers of `plain` that show computed values probably deserve the same switch later, but typed and imported values must keep `plain`.

Tests should check the following. `readable(0.1+0.2)` gives "0.3", and `statistic` of 0.39999999999999997 gives "0.4". `plain` of those same values still gives the full round-trip text. A value with 15 or fewer digits is identical under `readable` and `plain`. A carry case that rounds up to the next power of ten is laid out correctly, and so is a negative noisy value. Zero, NaN and infinities behave as before. `readableShort` truncates `readable` at 7 characters.